The tension gauge's black outline renders badly when the UI is scaled by a fractional device pixel ratio, such as the 1.8 factor a 1920 x 1080 screen gives the design. The right-hand and bottom lines can be clipped off. The lines can smear across device pixels instead of covering whole ones. The purple tension bar can paint over the left-hand line. At any scale the outline should look like a crisp one-pixel frame with its mark, drawn in full and always on top of the bar. The performance run should also cover this scaled case.

Today GaugeOutline sizes itself one gauge pixel wider and taller than the span from left to right and from markTop to markBottom. It paints with a plain cosmetic black pen and draws the rectangle and the mark line in gauge-pixel coordinates derived from twips. At a device pixel ratio of 1 this is exact. At 1.8 the widget's width in device pixels gets rounded, so its last device column or row can end before the device pixels that the line in its last gauge pixel should cover, and that line gets cut. A cosmetic pen also stays one device pixel wide at any scale and lands on a fractional position, so it does not fill the device pixels of the gauge pixel it belongs to.

I'll make the widget one gauge pixel larger in each direction so the extra slack absorbs the rounding. I'll set a pen one logical unit wide, so it scales to the gauge pixel's width. I'll also translate the painter by the shift that AliasedStroke::shift computes from the painter, so that aliased strokes fill the device pixels of their gauge pixel rather than straddling a boundary. I'd rather use the shared helper than hand-tune an offset here, because other aliased outlines probably need the same treatment and should agree. Inflating the geometry is simpler than computing device-exact sizes, and the outline ignores mouse events, so the extra margin is harmless.

The bar is created after the outline, so it sits above it in stacking order. At fractional scale its first device column can overlap the left-hand line. I'll keep a pointer to the outline and call stackUnder on the bar so the outline stays on top. Stacking matters more than geometry here, because the overlap comes from rounding. For testing, the performance tool should rerun at a scale of 1.8 under an offscreen platform configured with a 1440 x 1080 screen, so no screen warning stops the run. A rendering check should confirm that the right and bottom lines and the left line over the bar all appear at that scale.